When the publicity screen's photo picker gets a file it cannot use, it should say why, as the other picture pickers do. It should keep the photo already in place and leave no prepared file behind. The shared test set of unusable pictures also lacks a case for a file that is no picture at all.

The test support header declares unusablePictures(), a list of UnusablePictureFile entries. Each entry has a fileName, its bytes, and a tooLarge flag. The flag's comment says that anything not too large is damaged, meaning cut short. The list covers a 20000 × 20000 PNG, a 1200 × 900 JPEG cut at 10, 50 and 90 %, and the same as PNG cut at 50 %. Nothing in it is text pretending to be an image. So a picker test built on this list would never check how a non-picture named like a PNG is handled.

I'll add an entry: a text file named "faux.png" with tooLarge false. I'm not adding a third category, so it should get the same "abîmée ou incomplète" message as a truncated file. The tooLarge comment and the header comment listing the cases both need updating. The definition in the matching source file needs the new entry too. The new publicity test runs every entry through the photo button. For each one it checks the snack text, that the screen is no longer busy, that the earlier photoPath is unchanged, and that the prepared folder is empty. Other tests that use this list will pick up the new case, so they probably need a look.